The grab pool's default size is one slot per core, at most four, and every slot is decoding work. A grab from a card spends most of its time waiting for the card to deliver the clip. While that happens, a core sits idle that could be decoding another clip. I want the default pool to overlap card reads with decoding, so thumbnails come faster from slow media. The first screen and strips must not be slowed by this, and no extra worker process should start before the first screen is done. A pool size the user sets explicitly should keep behaving as it does today.

Today the constructor takes `options.slots`. When it is zero or below, it uses `DefaultSlotCount()`, which clamps the core count to 1..`kMaxSlots` (4), and it caps any requested size at `kMaxSlots`. `WarmUp` marks every slot for an early worker start. `WaitForFreeSlot` waits for any slot that is not busy. `Dispatch` hands the request to the first free slot. All slots are equal, so the number of clips in flight equals the number of decoders. When each grab is mostly blocked on card I/O, cores go unused.

The fix I'm choosing is one extra slot beyond the decoding count, in the default configuration only. I'll split the constant: `kMaxDecodingSlots` stays at 4, and `kMaxSlots` becomes one more. `DefaultSlotCount` keeps meaning "decoding slots" and clamps to `kMaxDecodingSlots`, because other code uses it as the number of workers started ahead of the window. The constructor adds one to it when the size is defaulted. I'll record a `readingSlot` index in `Shared`. For the default size it is `DefaultSlotCount()`; for an explicit size it equals the slot count, so no reading slot exists and the slots stay alike. An explicit request is still capped at `kMaxSlots`, which is now five, so an explicit request can now reach five slots. I considered just bumping the default to cores+1 with no distinction. I rejected that because an extra slot would then compete for on-screen clips and warm-up. The first screen is the latency that matters, and an extra worker process starting early takes a core from the decoders.

The reading slot therefore gets rules. `WarmUp` only warms slots before `readingSlot`, so its worker starts lazily with its first clip. The pool can't judge what clip is "wanted at once"; the queue knows that. So I'll add `OnlyReadingSlotFree()`. It finds the first free slot and reports whether its index is at or past `readingSlot`. Since slots are ordered, the first free one is a decoding slot whenever any decoding slot is free. That also lets `Dispatch` keep its front-to-back scan: it naturally prefers a decoding slot, and it reaches the reading slot only when the caller knows the clip is off-screen.

`WaitForFreeSlot` gains a `decoding` flag that limits the scan to slots before `readingSlot`, clamped to the slot count. On the serving side, the caller asks `TakeNext` with `offScreenOnly` when only the reading slot is free. The queue refuses if a strip is pending, if nothing is known to be on screen yet, or if the front request is on screen. In that case the caller waits for a decoding slot, provided work is still pending, rather than spinning. Refusing while `onScreen_` is empty matters: before the view reports, any clip may be on the first screen.

Edge cases to check are these. With one core there are two slots and `readingSlot` is 1. With an explicit size, `readingSlot` equals the size, so `OnlyReadingSlotFree` always returns false and the decoding wait covers all slots. The `std::min` guards keep indexing in range. `readingSlot` is written once in the constructor before threads run, so reading it outside the lock in `WaitForFreeSlot` is fine.

The test should pin two things. First, after the ahead-started workers serve the first batch, before the screen is known, no new process has appeared. Second, once `Prioritize` names a visible clip and more off-screen clips than decoding slots are enqueued, all of them complete and exactly one more worker process exists: the reading slot's. The header comments on `slots`, `DefaultSlotCount`, `WaitForFreeSlot` and `TakeNext` need updating to match.